The UTF-16 ↔ UTF-8 conversions now sit in the Windows platform layer, next to helpers for reading fixed device and registry buffers. Other Windows code that only needs plain text conversion cannot use them without depending on that layer. Make plain conversion a shared, lower-level facility, and keep buffer-reading with the platform code.

This file reads registered programs from the registry. It gets subkey and value names from Utf8FromWide, and it turns value data with Utf8FromWideBuffer, because the stored text may not end in a null and anything after the first null is not text. Both helpers live today in the platform/windows Utf16Text header, in the platform::windows namespace. I am splitting them. Plain conversion moves to a shared Windows header under base, in the base namespace. The buffer reader stays in the platform layer under its own header. A tidier header would not fix this: the conversions are really general-purpose, and the buffer semantics really are device- and registry-specific.

In this file the two name conversions need the base:: prefix, and the include switches to the two new headers. Utf8FromWideBuffer stays unqualified because it is still in platform::windows. Every other caller of the old header needs a similar edit, switching to whichever new headers it uses. The tests split the same way. Round-trip and replacement-character tests move with the base conversion. The buffer test belongs in a new test for the buffer header. It checks that reading stops at the first null, that a full buffer with no null is read whole, and that an empty span gives an empty string.